Lit quads look slightly different depending on the renderer. When the software path multiplies pixels by interpolated corner light, its channel values are often off by one from what the Direct3D and OpenGL blending produces for the same light. At 16 bits (5-6-5) the drift is larger, because each channel is widened to 8 bits, multiplied and then truncated back. The software multiply should give exactly the values the graphics device's blending gives, in both 32-bit and 16-bit modes. The 16-bit spans should also be fast enough for full-screen lighting.

Today Multiply255 computes ((d l + 128) * 257) >> 16, which is a rounded d l / 255. The SSE2 span for X-8-8-8 pixels does the same in a different form: it adds 128 first and then adds that sum shifted right by 8. The device's blending works another way again. It takes x = d l and computes (x + (x >> 8) + 128) >> 8. That is nearly a rounded d l / 255, but where x = 255 k + 128 with k of 129 or more it gives k, not k + 1. So the scalar path and the vector path agree with each other, but both can disagree with the hardware on a few products. Across a whole lit screen that shows up as stray one-step differences.

The 5-6-5 case is worse. MultiplyPixel<uint16_t> widens each channel to 8 bits by bit replication, multiplies at 8 bits, then shifts back down. That truncates instead of rounding, and it is not what blending into a 5-6-5 target does. That blending multiplies the 5- or 6-bit channel by the light directly and rounds once. The fix there is to call the same Multiply255 on the raw channel. The formula holds with c of 5 or 6 bits in place of d, and it removes the widening and the shift-down entirely.

I could patch the rounding constant in each place separately. I would rather have a single definition. Multiply255 becomes the device formula, and Multiply255Lanes is the same expression in 16-bit lanes. The X-8-8-8 span and a new 5-6-5 span both use that lane helper, so scalar tails and vector bodies cannot drift apart again. Lane overflow is not a concern: with d and l at most 255, x + (x >> 8) + 128 stays below 65,536, and 5- or 6-bit channels leave even more room.

The 16-bit span has only had the generic per-pixel loop under SSE2. I am adding a specialisation that handles eight pixels per step. It keeps each channel's 16.16 light as two vectors, pixels 0 to 3 and 4 to 7, and advances both by 8 Step every round. The light for each lane is taken by a logical right shift of 16 and a signed pack. That is correct as long as the light stays in 0 to 255, which it should. Wrapping additions in 32 bits match the scalar tail's Start + i * Step exactly, so the leftover pixels after the last full group of eight get the same light they would have had in the loop. The channels are separated with shifts and 0x1F and 0x3F masks and reassembled with shifts and ors.

The DX9 and GL surfaces are moving in the same direction. Instead of drawing vertex-coloured quads, they build a light picture on the CPU through LightMap and multiply the target by it with a texture blend. That only lines up if the CPU light values and this multiply follow the device's arithmetic. The callers of ShadeSpan and the light-map code probably still need a look to confirm they pass light in 0 to 255.

Tests should check Multiply255 exhaustively over d and l from 0 to 255 against (x + (x >> 8) + 128) >> 8, including the k ≥ 129 tie cases. They should also check that l = 255 leaves every channel unchanged and l = 0 clears it. Beyond that, the SSE2 spans for both pixel formats should match the scalar MultiplyPixel for span lengths that are not multiples of two or eight, with nonzero and negative steps. Finally, a 5-6-5 pixel's result should equal the per-channel formula on the raw 5- and 6-bit values.